A command that times out partway through being written is treated like any other failure, so a write cannot say which settings the device actually took. A value containing ',' or '#' would corrupt its AT command. Both cases need to be reported plainly, and nothing malformed should be sent.

This header documents the statuses a read or write ends with. Today kRefused covers only five "AT$UART=" attempts that got no "OK", and nothing describes a command that went out only in part. SendCustomLines claims to stop only at a closed port or an unplugged adapter. Elsewhere SendCommand already returns a Result that can carry a partly-sent status. The reader records that status and reports it separately, and the command line fails instead of printing an answer that never came. So this header has to describe the same outcomes. kPartlySent is a run stopped by a write time-out, and the write must list which settings the device accepted. kRefused extends to a value its command cannot carry: a ',' would shift the fields and a '#' would end the command, so nothing is sent at all.

SendCustomLines must also stop at a line that did not go out whole. I could fold the partial write into kFailed, but then the user cannot tell a half-applied configuration from a clean failure. Tests should pin down that a timed-out write stops the run and names the settings the device took, that a ',' or '#' value sends nothing, and that custom lines stop at the partial one.